mmsctl prints the instrument's version reply on the terminal after decoding it from code page 936. The instrument chooses those bytes, so an escape sequence or other control character in the reply could retitle the window, clear the screen or move the cursor over earlier output. The fuzz target that covers the portable text conversions does not cover this path. It should: for any input, the decoded version must be valid UTF-8, and what reaches the terminal must be UTF-8 with no C0, DEL or C1 control characters.

The fuzz entry point runs each input through three checks. checkVersionText covers the profile's version text, checkFileName runs only when the input has no zero byte, and checkFrameText covers a frame's bytes as text. Nothing checks the version as mmsctl shows it. That path has two steps. platform::utf8FromCp936 decodes code page 936 portably, and platform::escapedForTerminal turns C0 controls, DEL, C1 controls and non-UTF-8 bytes into \xNN and doubles backslashes. The window's Win32 conversions cannot run here, and the file's header comment says their agreement with the portable decoder is shown under wine. So the fuzz target's job is the portable decoder and the escaping.

I add a checkShownVersion that runs on every input. The decoded text must be UTF-8 and no longer than three bytes per input byte. Each byte yields at most one character: a GBK pair gives one BMP character and a stray byte gives U+FFFD, so that bound is tight and catches runaway output. I escape both the decoded text and the raw input. The raw bytes reach the non-UTF-8 branch of the escaper, which decoded text never would.

For each escaped result I require UTF-8 and scan every byte. A byte below 0x20 or equal to 0x7F fails. C1 controls are encoded as 0xC2 followed by 0x80 to 0x9F, so a 0xC2 whose next byte is at most 0x9F also fails. Reading shown[i + 1] is defined even at the end of the string, because std::string's operator[] at size() returns the terminating null. The UTF-8 check before it already means a lead byte has a continuation after it. These checks do not test that escaped text reads back unambiguously. That would need a separate decoding check.